Every test suite that exercises the link against a fake platform builds the same setup by hand. Each one makes a temporary folder, points the settings, hand-off and program paths into it, fills in the fake clock, environment, program starter, message boxes, desktop and GDI, wires them into a Platform, and deletes the folder afterwards. Each suite names its folder in its own way, and not all of those ways are safe when tests run side by side. I want one shared test setup that all these suites use, so the copies stop drifting apart and folder naming is handled once.

Today the hand-off test fixture builds its own world. It picks a temp folder named "corvane-handoff-" plus a `std::random_device` number and creates it. It sets `COMPUTERNAME` to `CABINET1`, points `siomin` and `siomin2` into the folder and sets `sidexisProgram` to `C:\SIDEXIS\Sidexis.exe`. It then holds `PortableFileSystem`, `PortableText`, the fake clock, environment, program starter, message boxes, a `FakeDesktop` and a `FakeGdi`, and joins them into a `Platform`. Its destructor removes the folder. The launcher presenter test, the screen presenter test and the stale-values `Bench` carry near-copies of all this. Among other things, such as where `sidexisProgram` points, they differ in how the folder is named: a random device, the `this` pointer plus the current test's name, or a static atomic counter plus `this`.

The cause is plain duplication. The fixtures also disagree where it matters. The hand-off comment says each test may run in a process of its own next to others. A name built from a pointer and a test name is not guaranteed unique across processes. A per-process atomic counter is not either. I would rather settle this once, in a single fake link object, than fix three schemes separately.

So I am putting a `fakes::FakeLink` in `tests/fakes/fake_link.h`. It takes a short tag ("handoff", "screen", "stale") for the folder name. It exposes `folder`, `paths`, `files`, `text`, `clock`, `environment`, `programs`, `messages`, `desktop`, `gdi`, `platform` and a `SharedState state`, and it cleans up the folder itself. I considered a shared gtest base fixture, but `Bench` is not a fixture. It is built per layout inside tests, and a plain object works both as a member and as a base class. `Bench` can derive from it and keep its public `paths` and `environment` names. The fixtures hold a `link_` member.

There are defaults to get right. The hand-off expectations still contain `CABINET1` and `C:\SIDEXIS\Sidexis.exe`, and `Bench` used the same values, so the shared object should probably set both. The launcher and screen tests pointed `sidexisProgram` into the temp folder instead. I need to check whether any of their assertions depend on that path before I let the shared default replace it. The screen test's `Tech()`, `Tech2()` and `HandedOff()` build paths from the folder, so `folder` has to stay public. The settings paths must be `Tech.txt` and `Tech2.txt` inside it, because `WriteSettings` and `LoadLinkSettings` go through `paths.settings`.

One hand-off test swaps in a `SnapshotStarter`. It still has to build its own `Platform` from the shared members with that starter in place of `programs`. The rest of the test body keeps using `link_.paths` and `link_.text`. The hand-off fixture never touches windows, but `Platform` needs a desktop, so the shared one is fine; I will keep that note on the member. Once the fixtures stop naming their folders themselves, the now-unused `<random>` and `<atomic>` includes go. The three old fake headers give way to the new one.

For tests, the existing expectations are the check. Byte-exact N and A records, identical files after every call, refusals leaving the earlier hand-off whole, and the single `Tarnwick` report must all hold unchanged against the shared setup. That shows the defaults match. I would also want the shared object pinned down on its own. Two instances with the same tag must get different folders, and the folder must be gone after destruction.